The pointer state (selection, drags, click counting, wheel memory) still mixes atomics into a struct that only the event loop's thread touches. Its header comment also says the handlers change it under App::uiLock and that the loop reads some flags without the lock. That no longer describes how the code works. The state should be documented and typed as owned by the loop's thread, so readers and the thread-safety analysis see one clear ownership rule.

PointerState makes thumbGrabbed, editorAutoscroll, dragPending and wheelPending into std::atomic, so the loop can check them between frames without taking uiLock. Elsewhere, the mouse and loop functions are being annotated REQUIRES(app.loopThread), including clearPointerState, handleWheel and wheelOverEditor. Under that rule, every reader and writer of these flags runs on the loop's thread, and the atomics only suggest concurrency that does not happen. I turn them into plain bool and int64_t with the same initial values. I drop the atomic include and rewrite the header comment: the mouse handlers, on the loop's thread, change the state, and a frame reads the selection and the thumb grab. I leave out any claim about uiLock.

I am not adding a guard annotation inside the struct. The annotations go on the functions that take App, which covers reaching the struct through app.pointer. What still needs a look is any code that uses atomic-only operations on these fields, such as .load(), .store() or .exchange(). Those calls will no longer compile and have to become plain reads and writes. It is probably rare, since the call sites shown already assign directly. I also need to confirm that no helper thread, for example a renderer or a reader, touches these flags. No unit test fits this well. The useful check is that the thread-safety analysis build stays clean, and that drag and wheel throttling and editor autoscroll behave the same as before.